The quota-application tests and another backend test file each keep their own private copy of the same two helpers. One turns a row into per-column text, and the other lists which columns changed between two readings of a row. The copies can drift apart, and any new test that checks which columns a save touched would need a third copy. There should be one shared version that every backend test can use.

Right now each of the two test files defines Columns and ChangedColumns in its anonymous namespace. Columns maps each lower-cased field name to its value's text, or "<NULL>" when the value is null. ChangedColumns walks the after-row's keys and collects the names whose text differs from the before-row. The bodies are identical in both files. The shared test header in quorvane::test already has StoredRow, which reads the row these helpers compare, so that header is the natural home.

I'll move both there as inline functions and add the QMap, set and string includes the header now needs. I'll rename Columns to RowColumns, since a bare "Columns" is too generic for a header included across many tests. Each test file then drops its copy and adds a using-declaration for test::ChangedColumns. The behaviour stays exactly the same: only keys from the after-row are checked, so a column that appears only in the before-row is not reported. The existing assertions that use ChangedColumns serve as the test, and they should pass unchanged.